When an operator rotates a STAMP key by rewriting a probe path's key file in place and then sends SIGHUP, the probe keeps running the old call with the old key. The path name and call settings are unchanged, so the reload treats the path as the same and keeps it. The reload should pick up a rotated key and start that path afresh with the new key. A reload with an identical key should still keep the running call and its counters. Without this, rotating a key takes a restart.

Today ProbeRunner::setPaths looks for an existing path with the same name for which sameCall on the old and new call configuration holds. If it finds one, it moves that path into the new set as it is. The key file is read only for paths that are not kept: readStampKeyFile fills call.settings.key when a new path is built. sameCall probably compares the configured fields, keyFile among them, and not the file's contents. So a key file rewritten under the same name matches the old path, and the old key stays in use.

My fix is to read the key file for every wanted path before the lookup, with the same error prefix as now. The match for keeping a path then also requires old->settings.key to equal the freshly read key. A path that is built afresh takes that already-read key, so the file is read once per path per reload. One effect is that a key file that has become unreadable now fails the whole reload even for a path that would have been kept. That seems right, since the configuration then cannot be honoured. I do not want sameCall to read files; it should stay a comparison of configuration.

The test needs a key file with mode 0600 and one probe path. It runs the probe against a FakeNetwork and reads status()[0].sent. A reload with the same key must keep counting up, so sent grows. After the file is rewritten with another key, a reload must restart the path, so sent after one more run is lower than before. The test file needs headers for FakeNetwork and ProbeRunner.